Several link exports decide what to do from a process-wide "current paradigm and variant" that a lookup fills in as a side effect, instead of from the net they are asked about. These include the weight accessors, link status, changes access and InitLink. The rules also hide behind raw variant numbers, such as "LVQ variant 7 normalises columns" and "backprop variant 2 takes shell changes". I want every link call to act on the net it addresses, with no hidden state that makes the result depend on call order. MakeLink and shell import should build links the same way, and all return codes, refusal order and weight-range handling should stay as they are.

Today FindSlab, and probably FindLink, run LoadCurrent, which copies the net's paradigm, variant and format into `state`. The exports then read `state.currentParadigm`. FirstWeightSource picks the bias row that way, ChangesOf and SetStatus refuse non-backprop nets that way, and InitLink normalises columns only when the current paradigm is LVQ and the variant is 7. MakeSlab and ImportShell even set `currentParadigm` and `currentVariant` by hand before building. That suggests something downstream reads them too, and it still needs a look. It all works only because every path happens to do a lookup on the right net first. That is a fragile invariant, and it makes `state` carry more than it should.

One fix the code invites is to keep LoadCurrent and make sure it is called everywhere. That keeps the hidden coupling, though. Another is to thread paradigm and variant numbers through as arguments, which spreads magic numbers like 7 and 2 further. I prefer to read properties off the net itself. `found.net->paradigm` covers the plain paradigm checks. A paradigm descriptor from FindParadigm says whether link rows start at the bias, so FirstWeightSource takes the NetEntry. A net-type descriptor from NetTypeOf, keyed by `netType`, says whether weight columns are unit length and whether a shell import takes the file's changes. Once nothing reads the current paradigm and variant, `ProcessState` can drop them. The lookup then only loads the math mode, which the public header documents.

MakeLink's body moves into a shared builder, BuildLink, and ImportShell uses the matching attach routine, so both make links the same way. MakeLink passes `state.weightRange` in. The builder probably updates it in place, and it must keep the present order exactly. That order is: link number range, the destination slab lookup, the source slab lookup, the link already existing, a non-finite range refused with KORU32_ERR_NOT_FINITE, the full-slab test on `inCount`/`outCount` against kLinksPerSlabSide, and only then setting the range to `fabs(range * 2)`, put back if set-up fails. A refused link must leave the range untouched, because shell import draws with it later. ImportShell now receives the range as a parameter instead of reaching into `state`, and its caller needs to pass it.

InitLink still sets `state.weightRange` from the argument. It now hands that value to RandomizeValues explicitly rather than having the randomiser read it from state. RandomizeValues' other callers need checking for the new parameter. The normalisation test moves to the net type's unit-length property, which should match exactly the old LVQ-variant-7 case, net type 5 in the old table. ChangesOf still also refuses links with no changes array.

The slab side needs the same treatment. GetCounts and PutCounts check `found.net->paradigm`. MakeSlab and Transfer move into the shared builder code. CreateNet and its type table leave this area, probably for the same builder file.

Tests should pin several things down. GetWeight and PutWeight on a backprop net accept source 0, while other paradigms start at 1. SetStatus and the link-changes calls return KORU32_ERR_WRONG_PARADIGM for LVQ, PNN and GRNN nets. InitLink on an LVQ type-5 net yields unit-length columns, and on type 4 it does not. MakeLink with NaN or infinity is refused, and MakeLink on a full slab leaves the weight range unchanged, which a later shell import would reveal. Interleaving calls on two nets of different paradigms must give each net its own behaviour. Shell import should take the file's changes only for the momentum net type.